The "what's on now" tab does not show the programmes currently on air. It needs to show them, with each programme's title opening its detail page as it does elsewhere. The detail page's "Zpět" must lead back to the "now" list at the scroll position the user left, not to the grid. The page must also stay current while it is open: it should redraw whenever the clock passes into a new minute, but only while the "now" list is actually on screen. Otherwise the tab is useless or shows stale information.

In `switchTab` each panel gets its own case. Grid, Search, Settings and Print are handled, but `MainWindow::Now` has no case. Every tab switch first shows the "Čekejte..." page, so the Now tab probably just stays on that. The links have a second gap. A detail link records its origin only as `fromSearch`, a bool, and `dispatch` uses it three ways. It picks which scroll position to save (`bodyhledejscrollposltop` or `bodyscrollposltop`). It passes `"true"` or an empty string to `genervypisinf`. And it hides the print button when the detail was not opened from search. A detail opened from a third page would therefore be treated as coming from the grid, and its "Zpět" would go there.

A bool cannot express three origins, so I'm replacing it with an enum, `pages::links::Origin`, with values Grid, Search and Now. The links module gets `detailFromNow` ("vypisinf.htm?ted=true&id=") and `backToNow` ("zpet.htm?ted=true"), plus a new `Kind::BackToNow`. `detailTarget` and `backTarget` will take the enum. Adding a second bool would need to rule out the case where both are set, and every caller would need to understand that, so the enum is cleaner.

In the controller, `showNow` renders `generbezi` for the current time and records that time in `m_nowShownAt`. If the Now panel is not current, it calls `switchTab(MainWindow::Now)` instead. `switchTab`'s new case calls `showNow` again, so the panel, the main pane and the cleanup stay in one place. In `Detail`, the saved scroll position now goes to whichever page the link came from, with a new `m_nowScrollTop` for the now list. `BackToNow` shows the list again and restores that offset. The print button is now hidden only when the origin is Grid, which is what `!fromSearch` meant before. `genervypisinf` has to accept the enum in place of the string. I still need to check the page generator and `generbezi` for that.

For refreshing, I'll connect a second slot to `app::DownloadHost::dayCheckDue`, the signal that already drives `shiftDaysIfChanged`. I don't want a new timer. The slot compares the shown time with the current time using `store::dates::minuteBoundaries` and does nothing when no minute boundary lies between them. That makes the refresh follow the clock's minute changes, whatever the signal's rate. A plain sixty-second elapsed check would drift away from the clock. The refresh calls `mainPane()->redraw` rather than `showPage`, which probably keeps the user's scroll position during a periodic update. That is worth checking.

The main edge case is a refresh drawing over some other page. `m_nowShownAt` is the flag for "the now list is on screen", and an invalid value turns the refresh off. So I clear it everywhere the view leaves the list. That covers `switchTab`, which is re-set by `showNow` when the target is Now, opening a detail page, and opening help. Any other path that replaces the deck's page while on the Now tab should clear it too. I'll need to look for those. The minimize check in `showNow` follows the existing focus handling, so focus is not taken while the window is minimized.

Tests should check that every target round-trips. The Now detail link must read back as `Kind::Detail` with `Origin::Now`, and `backTarget(Origin::Now)` as `Kind::BackToNow`. A close but wrong query such as "zpet.htm?ted=1" must give no action. The existing Grid and Search cases must keep their kinds now that they go through the enum. A focused check on `minuteBoundaries` would cover two times in the same minute (zero) and times on either side of a boundary (non-zero).